Every message that is checked against a channel's protection settings, user state or guard builds a fresh lower-cased copy of the channel or nick just to look it up. That allocation happens per message. Lookups should stay case-insensitive but stop allocating on this hot path.

Right now ProtectSettings keeps channels_ in a std::map keyed by the lower-cased name. Read lower-cases each section's channel before inserting it, and For lower-cases the queried channel on every call. ChannelGuard::StateOf, Renamed and ChannelGuards::Of do the same for nicks and channels. Each of these is a std::string allocation per incoming message, and all of it exists only so the ordered map can compare keys. I'll change the containers to unordered_map with the case-folding NoCaseHash and NoCaseEqual from irc/session/name_index.h. Then find can take the string_view as it is, and a key is built only on insertion, with std::string(channel) or nick through try_emplace.

This only works if those functors are transparent, so that heterogeneous find with a string_view compiles and hashes consistently. That still needs a check. Keys are now stored in their original case. That's fine for lookup, but anything that iterates or prints the names would now see mixed case. In Of, the clear-when-full path moves behind a failed find, so the behaviour for an existing channel is unchanged. Tests should cover:
- a section "[#Foo]" matched by For("#foo") and For("#FOO");
- a duplicate section differing only in case being ignored;
- StateOf and Renamed finding a user whatever case the nick has.